When the test column of a frame is vertical except for float rounding, se1232eu and se2312eu give garbage angles: a test element a few roundings inside ±1 goes through the general formulas. Bedding-parallel faults rotated back to flat, and a vertical P or T axis, get wrong strike, rake or psi. Such frames should come back as the exact ±1 case: theta 0, phi 0 or pi, and the whole turn in psi.

Today, se1232eu and se2312eu reset a test element that drifts beyond ±1 to ±1 in SE and raise a warning or error box. An element just inside ±1, such as 0.99999994, goes into the general formulas. Those formulas divide the vertical components of the other columns by a sine of about 3.5e-4, so rounding noise turns into arbitrary theta and psi. Products of float frames produce exactly this, as with faults parallel to their bedding or a vertical P or T axis.

I will treat the column as vertical when its horizontal part h has h² ≤ 2^-24 and its element lies within 8 roundings of ±1. With h below 2^-12 the cosine of a unit column rounds to 1, so that is the float limit. The call gives theta 0 and phi 0 or pi, and psi takes the whole turn from the other columns. There is no report and SE is left unchanged, because nothing is out of range. A true tilt of 2.5e-4 has the same cosine but a larger h, and it must keep the general case. Tests should cover both inverses, the 2^-12 boundary, the tilted column, an empty console and an unchanged frame.